A batch run currently blocks the window: the bar only moves when a whole file is finished, so one large file looks like a hang, and Stop is only noticed between files. I want the run to keep the window responsive while it works. The bar should advance as a file's bytes are processed, between the marks for the rows before and after it. A stop pressed in the middle of a file should abandon that file at once. Its output name should keep whatever was already there, no stray file should be left, and the next row should not start. The row should then be reported as stopped.

Today the progress test expects exactly four values from a three-file run: a third, two thirds, 100, and then 0 when the bar resets. So the bar moves only when a row completes, and a file gets no credit while it is being read. The fake host also has an onYield hook, which suggests the run happens on the window's thread and yields to the event loop to stay alive. That is probably also the only point at which a stop can be noticed.

I want the bar to report rows done plus the bytes done of the row it names. When a row starts, the bar should show that row's base: 0 for the first, a third for the second, two thirds for the third, and then 0 at the end. There is no separate 100 any more. While the middle file is read in many chunks, the values should climb strictly between its neighbours' marks. I plan to test this by making b.txt 64 KiB, setting chunkBytes to 4096 so the engine reports many times, and checking every in-between value: each must be above the one before, with the first above a third, and all must stay below two thirds. The captions and the closing "Done." message must not change.

To move the work off the window's thread, I will run the batch on a worker and pass every host call back to the window's thread in order. The alternative is to keep yielding more often on the main thread, but a single huge chunk or a slow disk would still freeze the window. It also would not let a stop land mid-file. The test has to pin down several things. First, every listedFiles, linesText and setProgress call happens on the window's thread. Second, onYield is never called. Third, an error report blocks the worker until it is answered. While the report for the missing second row is open, the first row must be done and the third not yet started. Events processed during that wait must deliver what the worker already sent and nothing new. Finally, I change the lines while the report is open, and c.txt must get "two" while a.txt got "one". That shows the lines are read again for each file and not captured once at the start.

A stop heard during a file needs the engine's progress callback to act as the moment of interruption. In the test I call stop from that callback, on the worker, once some but not all bytes are done. The run must then give up that file in every kind of pass. I will cover three cases: an after-X pass that reads the file first, a first-line pass that copies, and an in-place last-line pass where the source itself is the target. The hard edge case is in place, because the source must come back byte for byte and no temporary file may remain in the folder. When the output is a separate folder, an existing "old" file at the output name must survive unchanged.

The row outcome has to express this, so the test fixes several details. The status word is "stopped". The row description is "Run stopped; left as it was: source -> output". The tally summary reads "1 file: 0 changed, 0 without X, 0 failed, 1 stopped (stopped before the end of the list)". There must be no report and no "Done." message, and the fake's stopped record must read 0 then 2. I still need to check that the stopped status and its wording exist in the batch reporting code and are not missing.

Other code has to follow. The command-line progress line will probably move to a byte-based share, as the CLI test expectations now reflect. The folder scan is also getting a worker and a cancel path, so its tests change along with this one.